The shared state object that every raster routine takes is called DrawingState, and its header is raster/drawing_state.h. The name suggests it covers all drawing, but it only holds the rasterizer's working state: shield geometry, bitmaps, group tinctures and capture targets. Rename the type and its header so the name says what it is. Behaviour must not change, and all callers, tests and benchmarks must still build.

Most routines in this raster layer take the state by reference or const reference. That includes the partition-line stroker, SpanBatch, the shape painters, SetUpShield, MakeShieldOutline, DisplayOrigin and DataFile. The tests and benchmarks also build the state directly from a RecordingHost. I am renaming the type to RasterState and moving its header to raster/raster_state.h. I am doing a full rename, not adding a type alias beside the old name. An alias would leave two names for one thing, and the old header would hang around. The cost is touching many files at once, but each edit is mechanical.

In the partition-line file, the Stroke struct's state member needs the new type. So do IsSymmetric and DrawPartitionLine. I am also moving the include line so it stays in alphabetical order, and doing the same in the other files. The header itself and any other declarations probably also name the type, and I still need to check those. No new test is needed. The existing tests and benchmarks building and passing is the check that the rename changed no behaviour.